A virtual device in the emulator is meant to answer inquiries at most once a second. It checks this when an inquiry arrives, but the answer goes out later at a random point in the window. Two answers can therefore land less than a second apart on the wire, and periodic announcements are not counted at all. Answers should respect the spacing by the time they are actually sent, while still falling inside the inquiry window.

Today `onInquiry` compares `now` with `v.lastAnswer`, sets `lastAnswer = now`, and then has `announce` queue the hello after a random delay within the window. The limit is measured at receipt, but the datagram leaves at `now + delay`. An answer sent late in one window and another sent early in the next can be only milliseconds apart. An inquiry that arrives too soon is simply dropped, even when a later moment in its window would be fine. I want `lastAnswer` to mean the moment the answer is due. The due time is the later of the random moment, `lastAnswer + gap` and `lastSent + gap`. If that time is not before the window's end, the device skips the inquiry. A `windowMs` of zero needs a one-millisecond floor.

For `lastSent` I need to know when a device's announcement really goes out. `queue` adds `delayMs` and the outbox reorders entries, so stamping at queue time would be wrong. I'll tag each `Timed` entry with the device index, defaulting to -1 for everything else. The send loop, which I still have to update, then stamps `lastSent` on the device. Raising the gap slightly above a second absorbs send jitter. Inquiry rounds in the tool should move to a second apart so each round can still be answered. Tests should check that answers from one device are at least a gap apart on the wire during a flood of inquiry ids. They should also check that an answer that cannot fit in its window is skipped, and that a device sends at most two per second alongside its announcements.